When a launcher update fetched as a patch breaks off, the patch bytes fetched so far are now meant to be kept so a later attempt can take them over. The crash test that kills the updater at every traced system call does not yet cover this. It cannot confirm that a patched update really keeps the patch bytes and their record. It also does not check that a finished update leaves neither behind. That test should cover both, so a kill at any point still leaves a complete launcher and a clean install directory once the update is done.

The test's reset lambda removes the launcher, its tmp and old files, the state file and the state tmp file before each run. For a patched scenario, it only checks that some traced call was an fallocate. The patch path now writes more to disk: the patch bytes go to a file beside the launcher, and the resume record goes to a tmp name that is then renamed into place. If reset does not clear launcher_patch_path and launcher_patch_resume_path, bytes left by one killed run would be taken over by the next. Each kill point would then no longer start from the same state, and the count of kill points would drift.

A loose "some call happened" check no longer tells the patch path apart from the plain one. I'll check named steps, each tied to the file it acts on. The steps are an fallocate on lv-launcher.tmp, a write to lv-launcher.patch, and a rename of lv-launcher.patch.resume.tmp. Each failure should print the step, the file and the trace log. This relies on TracedCall carrying the file name, which the comparison with c.file assumes. I'll iterate over std::pair entries, which needs <utility>. The path helpers need install/install_paths.hpp. Using any_of only proves each call happened. It does not pin the order of record and first write, so the comment describes the intent, and the ordering itself is left to the resume-record and sink tests.

In the branch where the update completed, the launcher and state are already checked to be release 2.0, and the tmp and old files gone. The kept patch file and its resume record must be gone there too. Otherwise a finished update would leave stale bytes that a later update from a different base could wrongly trust.

The generic check loop over write, fsync, fchmod, rename and flock stays as it is. The closing tally, that killed plus not-reached points equals the number of calls, must still hold. It will hold only if reset really gives every run the same starting point.